Preparing a picture story for upload takes far longer than it should. Every narration that needs an MP3 is encoded one after another, every picture slide's JPEG and thumbnail are made again even when they already carry the slide's rotation, and a narration encoded before is encoded again from scratch. On a multi-core machine most cores sit idle. The preparation should use the whole machine, reuse MP3s already encoded from the same recording, and leave up-to-date pictures alone. Its progress should be reported as seconds of the story's narration that are ready. Cancelling and the story's busy state must keep working as they do now.

Today MediaPreparation starts two workers on the pool. One runs encodeNarrations, which walks the items in show order and encodes each narration that needsEncoding. The other runs remakePictures, which walks the items and rebuilds every slide whose kind is SlideKind::Picture. Each worker is tracked by a QFuture and a QFutureWatcher, and workerEnded counts the two finishes. So at most two cores do the work. needsPicture is true for every picture slide, whether or not its JPEG is already right. The encoder gets no cache, so a recording that was encoded earlier is encoded again in full.

I want one pool job per narration to encode and one per picture to make again, so the pool can run as many at a time as it has threads, one per core. That replaces both the two loop functions and the watcher pair. I keep a vector of futures and a running count, with jobEnded in place of workerEnded. The futures are kept only so the destructor can wait on them. Finish is detected by counting, because per-job watchers would be heavy. In the destructor, a QFuture::cancel on a job that has not begun no longer helps much. Instead I request cancel on m_progress, and each job checks that flag first and ends at once, so waiting on every future stays cheap.

For pictures I add pictureCurrent to PreparationItem. It is set from the slide's isJpegCurrent, and it also requires that the slide JPEG and the thumbnail files both exist. A flag saying "current" beside a missing file must still lead to a rebuild. needsPicture then becomes "picture slide and not current", so the busy picture count covers only pictures that are really being made. For narrations, encodeNarration gains an optional Mp3Cache, and I pass the cache of the story's program folder. A background preparation in the main window will probably fill that cache while the author works, which is why the header now promises that cached samples are not encoded again.

Progress needs rethinking. With encodings in parallel, one shared EncodeProgress can no longer describe a single running file. So each encoding gets a Job that holds its slide id, its length in seconds, its own EncodeProgress built from m_progress, and a done flag. Cancelling m_progress must reach the job's progress, and that link is worth checking in EncodeProgress. preparedSeconds adds three parts: m_readySeconds for narrations that needed no encoding, the full length of jobs marked done, and each running job's share of its own length. It reads only plain counts kept on the story thread, atomics and per-job progress, so it is fine to call on the story thread.

There are some edge cases. A story where nothing needs work must still end up finished and settled, with no job started. A slide deleted while its job runs is skipped when the result is applied by id, as it is now. The MP3 position still starts at 0 in start() and returns to -1 only after every job has ended and every result is applied. Results still queued when the object goes are dropped with m_context, and settle clears whatever is left marked busy.

Tests should pin down several things. A picture slide with a current JPEG and both files present is not rebuilt and does not count as processing. One with the flag set but a file missing is rebuilt. Busy marks and the MP3 position return to idle after a normal finish, after cancellation, and when a slide is deleted mid-run. preparedSeconds counts already-encoded narrations from the start and reaches the whole length at the end. Destroying the object while jobs are queued returns promptly and applies nothing more.